The main window's two Syncro menu entries, for JavaScript and for images, currently do nothing except show a message saying the tool is not built yet in this version of Webloom. Both should open Twinfold. It should compare the kind's folder that sits next to the frames folder with the site's own res/<kind> folder, so authors can keep shared scripts and images in step with a site. If no frame page is configured, the user should get a clear "not found" error and nothing should open.

Right now `command()` sends both `kSyncJs` and `kSyncImg` to a message box built from `kNotBuilt`, and then returns `kErrQuiet`. To replace it I'll add a `syncro(kind)` member that takes the configured frame page from `framePage()`. If that comes back empty, I raise `kErrFileNotFound` with the detail "Frame page" inside a stack mark and show it through `_appShow`. Otherwise I hand off to `_twinfoldResource(kind, frame, ...)`. I expect that helper already resolves the two folders, sets DPATH around the call and restores the command line afterwards. I should confirm it creates res/<kind> when that folder is missing. Inside the callback I set `t.guide` to the guide's index.html so Twinfold's new On Line Help entry has a target. I then call the front end's `twinfoldDialog` hook, or return `kOk` if no hook is set, which keeps the core UI-free and testable. Twinfold reports its own failures, so I don't wrap its result in another message.

After this change `kNotBuilt` has no remaining users and can go, along with the old assertion in the MenuCommands test. The header needs a forward declaration of `Twinfold`, the `twinfoldDialog` std::function and the `syncro` declaration.

The test should set up lib/frames, lib/img and a frame page in config, run kSyncImg, and capture from inside the dialog hook: the left and right folders, DPATH joined by a comma, the listing count, and that menus are disabled. It should also check that res/img now exists, that the saved command line is unchanged afterwards, that kSyncJs picks lib/js, and that no message boxes appear.